Several programs write into the same program folder: the window, the command-line account tool and background runs. Today a file is written back without checking whether another program changed it since it was read, so a save can silently wipe out someone else's edit. Short writes such as installing the sample map can also land in the middle of another program's run. A write should go ahead only if the file is still as it was read, including "still absent". Another program's run should make the folder busy, while a program's own short writes during its own run should still go ahead.

Today the program folder's files are written with plain writes: the task file goes through writeTextLines, and other files go through replaceFileAtomically. Nothing records what the file looked like when it was read. So if the account command rewrites a file while the window has it open, the window's next save puts back its old view. A whole-file atomic replace avoids torn files but cannot detect a lost update. I want two small building blocks, tested on their own here next to the existing atomic-file and program-folder tests.

The first is a stamp taken when a file is read. A conditional replace then refuses with an isChanged status if the file on disk no longer matches that stamp. Comparing sizes alone is too weak, because "mine" and "them" plus a CRLF have the same length; the test deliberately rewrites with bytes of equal length. The stamp must also record absence. A file that was missing when read and exists now belongs to someone else, so the write has to be refused and the file left as "theirs". After a successful replace, the stamp has to follow what was just written, so that a second save by the same program is not refused against its own write. The test checks the stamp for equality with a fresh stampFile after the write.

The second is a folder lock with two ways in. acquire takes the folder for a run and fails at once with a zero wait if another program holds it. join is for short writes such as installSampleMap in Session::load. Inside a process that already holds the folder, join must go on instead of blocking against itself. With no hold of its own, join has to take the lock for real, so that another program is then kept out. Releasing a joined handle must not drop the run's hold.

The cross-process part can only be tested honestly with a second process. A thread in the same process would probably see the process's own hold and join it, so the test forks a child that tries a zero-wait acquire and reports the result through its exit code. The child must fail while the run holds the folder, succeed after run->release(), and fail again once a lone join has taken the lock. I also check joined->held() so a join that silently takes nothing is caught.

Other code then moves onto these pieces: the task file read gets a stamp and is written back through a kept replace, settings saves merge through a kept record, and Session wraps the sample-map install in a join. Those have their own tests. This file only adds the includes for the new headers and the two test cases.